When a multilayer land-use table entry opens a block but the control file ends before the closing brace, the failure should be a clear, specific error. It should say that the control file ends inside this table block and use the same exit code (110) as the other multilayer-table errors, so users know the block is unterminated and not that a parameter is bad.

The multilayer table tests already run a list of bad inputs, each with an expected exit code of 110 and a message fragment. Examples are unreadable Landuse_Layers values and an empty list that "needs the land-use code of at least one" land use. None of them covers a block that is never closed. At the lower level, TableBlock::ReadRest returns false when text such as "3 d {" has no closing brace. I am trimming that EOF check out of the TableBlock test, so the only place left to pin this case down is the table-level error the user actually sees. I add a case with "1 a { Landuse_Layers = 1;\n" and nothing after it. It expects code 110 and the text "the control file ends inside this table block". The reader that turns ReadRest's false into that diagnostic still needs a check to confirm the wording matches exactly.

Separately, in the kLoam fixture I move ksat_topmodel to after the ksat/theta line. The expected values should not change, so the fixture probably just confirms that keys inside a block can come in any order.